The four-lane AVX2 path of move_and_find_top, used on machines without 512-bit vectors, spends more work than it needs to turn the down and up bitmasks into per-lane blend masks. On every one of its sixteen iterations it shifts each mask, broadcasts it, ANDs it with a lane-bit pattern and compares the result. This is a hot inner routine, so that overhead matters. Please make building the lane masks cheaper while keeping behaviour identical: the same gains moved down or up by step, and the same largest value returned, including the existing NaN handling.

Right now each of the 16 iterations in move_and_find_top_avx2 shifts down and up by 4 v, broadcasts each result with _mm256_set1_epi64x, ANDs it with lane_bits (1, 2, 4, 8) and compares for equality against lane_bits. The all-ones or all-zeros lanes then drive _mm256_blendv_pd. A full-width mask is more than that needs, because blendv reads only the sign bit of each 64-bit lane. So the broadcast, AND and compare per mask per iteration are wasted work, and the broadcast stands in the loop for both masks.

My plan is to broadcast down and up once, before the loop, into down_bits and up_bits. Then, for each iteration, I shift them left per lane with _mm256_sllv_epi64 so that bit 4 v + l lands in bit 63 of lane l. The shift count for that lane is 63 − (4 v + l). I keep the counts in a vector that starts at (63, 62, 61, 60) for lanes 0 to 3 and drop it by four after each iteration. Over the loop the counts go from 63 down to 0, so no count ever goes negative or past 63. The lower bits left behind by the shift do no harm, since blendv ignores everything below the sign bit. I could have kept the AND and compare and only hoisted the broadcast, but the variable shift takes one instruction where that route needs two. Inside the loop the loads and stores can index g + 4 v directly, so the shift variable is no longer needed.

Nothing else changes: the step arithmetic, the store, and the max with largest as the second operand all stay the same. The comment above the function has to change to say that the masks now work through sign bits. A test should run the AVX2 version against a scalar reference with random down and up words, including all-ones, single high bits such as bit 63, and overlapping down/up bits. It should compare the updated g element by element and the returned maximum, and cover a NaN gain.